The privilege tests check what reached the database only by reading system tables directly. They should instead show those tables on the canvas, read the rows back through Run, and compare them with the same tables typed in the DOZ dialog. They should also start the program again as the restricted user and see what it can read. A test that builds its windows itself cannot read the table view yet, and it cannot answer warning or Yes/No boxes.

Right now start_program in the shared road kit places the display shell itself and waits for the table view to be viewable. It then loads the selection-drag translations from the app-defaults file named by VX_SOURCE_DIR, because the test process reads no resource files. That setup sits inside start_program, so the privilege test's own start_program cannot use it. I am moving it into prepare_table_view and calling it from both. Since it asserts, callers have to check HasFatalFailure after the call. Its comment should say the C locale must be set before the windows are built. Restarting as the new user also belongs in the kit. restart_as clears the dictionary objects, closes, ends the query manager, and connects again as `user`. The copy then opens shared, and stop_program afterwards needs BRASK again, which the comment should state.

Bad input brings warning boxes, dialog 1, and some actions ask questions, dialog 2. The error answerer only needs to know which dialog to poll, so I am adding a dialog index to it rather than copying it. Questions need their own poller, because it presses Cancel for No instead of always pressing OK. The tests should pin down the texts returned in order and that the Run rows match what the DOZ dialog shows.